In the fault-injection test that fails a command at every traced call, the setup that prepares a fresh site, builds the strace prefix with the injection at call n, and runs the command is written out twice. It appears once in the main sweep and once in the fallback pass that makes sure some injection point fails the command. The two copies can drift apart, so the fallback could end up testing something different from the sweep. I want one definition shared by both loops, with no change in behaviour.

Today the main loop steps n from 1 + part.index * sample up to calls by step. For each n it creates a Site, calls PrepareFor(command, site.dir), fills Options with the strace prefix ("-qq", "-o /dev/null", "trace=" + call, and "inject=" + injected + ":when=" + n), and runs Gavlin. The fallback loop only runs when part.index is 0 and nothing failed. It repeats that same sequence word for word and checks only the exit code. If someone later changes the prefix in one place, say to add a flag or change the injection syntax, the other copy silently keeps the old form. The guarantee that some point fails would then no longer describe the sweep it is meant to back up.

I'll put the sequence in a local lambda, failingAt(site, n), that captures command, call, injected and args by reference and returns the Outcome. The Site stays outside, created by each loop, so each iteration still gets a fresh directory and the Site outlives the call. Both loops keep their own Site. A lambda is better than a free helper because the values come from this test body and the parameter, and passing them all would be clumsy. A parameterless form with the Site created inside would hide the directory's lifetime. Behaviour is unchanged, so the existing checks on signal, exit and settings after recovery stay as they are. No new test is needed, only a run of this parameterized test.